Several test files don't follow the project's formatting rules. Short bodies are split across lines when they fit on one, and long calls run past the column limit or wrap inconsistently. I want the tests reformatted to the style the project already uses. Behaviour must not change, so that later diffs show only real edits.

In this fixture, the one-statement SetUp that assigns root from m_folder.Root() takes four lines when it fits on one. The lambda passed to ListDir inside the EXPECT_EQ in list() is wrapped so that the trailing 0 sits right after the lambda's closing brace. The likely cause is that these tests were written or edited by hand and never run through the formatter. The other test files drift in the same ways: aligned trailing comments, over-long EXPECT_EQ calls, and initializer lists that wrap differently.

I'll run the formatter over the test sources rather than hand-tune each spot, so the result matches whatever the configuration produces and doesn't drift again. Nothing semantic may move: same arguments, same lambda body, same expected values. The test is that the suite builds and every existing case passes unchanged. No new assertions are needed, since this is layout only.